With "Som direcional" on, a sound one column beside the player is only about 1.2 dB off centre, and no ear can place that. A dog growling right next to the player sounds dead ahead. A thing one step aside should be clearly heard on its own side, and farther things should never sound closer to the middle than nearer ones. The far ear should still get a little of the sound.

Today, with "Som direcional" on, a grid cue's left/right balance follows the plain grid rule, which I read as (dx+15)/30. That is linear across the map's width. At dx = 1 it gives 16/30 against 14/30, about 1.2 dB between the ears, so nearby cues all collapse to the centre. Stretching the linear rule would push far cues fully to one side too early. So I am adding a separate balance for the directional mode, declared next to ganho_da_distancia. One step aside gives 8 dB, and each further step adds 4 dB up to a 20 dB cap. Beyond that, the grid rule's own balance takes over wherever it is wider. That keeps the curve monotonic and still reaches 1.0 at dx = 15, as the grid rule does. By my reading, 20 dB is a ratio of 10, about 0.909, and the grid rule passes that only after dx = 12, so dx = 12 still sits at the cap.

The unit test needs to pin several things. The player's own column is exactly 0.5. The dB differences are 8, 12, 16 and 20 at dx = 1 to 4, the cap holds at 9 and 12, and the same values apply with negative sign on the left. For every dx up to 15, the balance must be non-decreasing and never narrower than the grid rule, and the left side must mirror the right. dx = 15 must be exactly 1.0. Elsewhere, the measured mixing test should check about 8 dB on each side for one step aside, and its comment needs to describe the new behaviour.